Writing a record through a table of lines currently relies on the output object joining that table behind the scenes and remembering the result. It has to tell a whole table from a leading part of it, tell versioned row selections apart, and notice when the line terminator changes. That bookkeeping is hard to reason about and easy to get wrong. I want each caller to join its table once, with the run's line terminator, and reuse it for every record. The output must stay byte-for-byte the same as writing the rows one at a time.

Today `out.lines<R>(record, table)` hands a span of `Line<R>` to `IdfLines`, which joins it and keeps the result. Versioned tables go through `writeLines<R>`, which asks `out.joined<R>(table, selection, builder)` for a cached join. The selection is the version's number plus one, with 0 reserved for the whole table. The cache therefore has to work out that `std::span(kTable).first(1)` is not `kTable`, even though both start at the same address. That is why a test exists for exactly that case. It also has to rejoin a table when `sink.setCrlf` switches the terminator midway, and another test pins that down. All of that state lives inside the output object and is keyed on things a caller never sees.

The simpler model is to make the join an ordinary value. A caller builds a `JoinedLines<R>` from a table and a terminator string and passes it to `out.lines(record, joined)`. For versioned tables, I turn `writeLines` into a function that returns the joined rows for one column value and terminator. The filtering loop on `v.in.has(value)` stays as it is. I could keep the cache and just fix its key to include the span length and terminator, but that keeps a hidden map alive to save work the caller can do trivially by hoisting the join out of its loop. The explicit form also makes the per-record cost obvious.

The per-object writers (outdoor unit, terminal unit, coils and zone control) become small classes. Each is built once from a version and `out.eol()` and holds its joined tables, including the head and tail of each fan mode. `TerminalUnitWriter::write` then only chooses between the cycling and constant fan sets. In the air path code, the zone node lists, connections and equipment lists are joined once before their loops over indoor units. `IdfLines` can probably drop its cache and the templated span overload, but I still need to check every remaining caller of `lines<R>` before removing them.

The edge I am giving up on purpose is a terminator change after joining. A join captures whatever `out.eol()` returns when it is built, so callers must build it after the terminator is settled for the run. The tests that flip `setCrlf` partway through go away, and so does the test about a prefix being distinct from the whole table, since nothing is keyed any more. Some behaviour still has to hold. A carriage return held back from copied input must still come out before the joined text. Empty values must leave the fixed text around them untouched. A value larger than the buffer must come out whole.

For the tests, joined output should equal line-by-line output, both with real values and with an empty `Rec`. A single joined table must give each record its own values when reused for two records. Each version must select its own rows when joined for V7_1, Current and V8_0. The repeat of V7_1 at the end only exercised the cache, so it can go. Joining with `out.eol()` under CRLF must give `\r\n` on every line. The large-buffer test should build its joined table once outside the record loop.

The outdoor and terminal unit tests elsewhere switch to constructing the writers with the version and `out.eol()`. Their line counts should be unchanged, which is a useful check that the row selection survived the move intact.